When a booking request reaches the server but its reply is lost, the customer can end up with no confirmation or with two bookings. Every send of one booking attempt should carry the same key so the server makes at most one booking, and the tests must follow along.

This test double of the booking repository holds each creation until the test answers it. Today it overrides createBooking(request) and records only the request body in requests. The repository interface is gaining a second parameter, the attempt's idempotency key, which defaults to empty. Because this fake marks createBooking with override, it stops compiling until its signature matches. I leave the default off the override. Calls through a BookingRepository pointer still get the base default, but a direct call on the fake would have to pass the key, which is probably fine for how the tests use it.

Matching the signature is not quite enough. I also want the fake to keep each key as passed, in a new idempotencyKeys list next to requests, so the tests can check what the caller sends. Tests should pin down that the caller passes a key, that a retry of the same attempt reuses it, and that a new attempt gets a different one. If this fixture clears requests between tests, it probably needs to clear the key list too; that still needs a look.